Several frame tests repeat the same setup by hand: hide the window, install a path prompt, start a new RV30 2416QXA simulation, save it and close it. Only then do they edit the saved file on disk and reopen it. That setup should exist once, in the shared test helpers, so each test says only what is particular to it and the steps cannot drift apart between tests.

Today a test such as the handover-under-dialog one does the whole setup itself. It calls setShowWindow(false) and setPrompt, asserts that InitInstance with "?rv30" and "2416qxa" succeeds, then asserts saveProject and closeProject(false) on the lifecycle. Only after that does it load the file through project_file::load, change data.codes and carry on. I want that sequence as one inline helper in the frame_test namespace, next to PathPrompt. It will take the app and a ProjectPathPrompt reference. Setting the link flag stays with the caller, because that is a per-test choice and not part of "saved project on disk".

The helper uses ASSERT_TRUE, so it has to return void. A fatal failure inside it only leaves the helper, which means callers must wrap the call in ASSERT_NO_FATAL_FAILURE or they will keep running on a half-built app. The test still needs its mainFrame and lifecycle references, and it can now take them after the call. The helper takes the prompt by reference and the app keeps a pointer to it, so the prompt must outlive the app, as it already does in the test. I should check the other frame tests for the same setup and move them over too. The converted test should behave exactly as before.